tarn-render only accepts mono or stereo files and always renders through the Lite plug-in. It should also take multichannel files, such as 5.1, 7.1 or 22.2. The plug-in should pick the layout the file names, or the one given with --layout. The tool should then report which layout and which plug-in actually did the render, so users know what they got.

Today OfflineRenderer::applyParameters is const and looks up "Channel Config" only when options.layout is set. Nothing records which layout ended up in use. Once the file's channels go on the input bus, the plug-in picks a layout on its message thread. So I have to read that choice after it settles, and I have to know the file's channel count and description. That means applyParameters must stop being const and the renderer needs new members: fileChannels, fileChannelsDescription, usedLayout and usedPlugin. main prints the last two, so I expose them through getUsedLayout and getUsedPlugin instead of passing them back through run.

There are edge cases. If a file has more than two channels and the plug-in falls back to "Stereo" with no --layout given, that is an error that should point the user to --layout. The plug-in keeps a requested layout only if the layout fits the bus, so I should push one silent block through before checking. If the layout reads back different from the one requested, the layout needs more loudspeakers than the file has channels. Tests should check the stdout report and both error paths, using WAV files that carry channel masks.